The palette store and the scheme store each carry their own copy of the code that reads a whole file and the code that splits text into lines. The copies can drift apart. I want one shared implementation, so both stores read files and handle line ends the same way.

Today the palette store has readSmallFile and the scheme store has readWholeFile. Both open with O_RDONLY | O_CLOEXEC and return nothing on ENOENT. Any other open failure goes through throwFileError, reads are retried on EINTR, and a read error closes the descriptor and throws. The only difference is the buffer: 8192 bytes against a std::array of 4096. Each store also has a splitLines with the same body. Both also define their own hexDigit, which I replace with bascommon::hexDigitValue. I move the file reader and splitter into the file-utility module next to rewriteFile, appendToFile and discardStaleTemp. The header then needs <optional> and <vector>. I keep the name readWholeFile, since nothing limits the files to small ones, and I switch the palette store's calls over to it.

The splitter's comment becomes project-wide. Instead of the scheme store's remark about Append, it says the program never writes a CR inside a line. Tests should pin down the line-end rules. CR LF and CR CR LF each end one line. A lone CR ends a line. A final line without a line end still counts. Text ending in LF yields no empty trailing line, and empty text yields no lines. For the reader, a missing file should give nothing, and an open or read failure should throw std::runtime_error naming the file.